The trace log cannot be trusted for a full working session. Tracing can be turned on and a LogExclude pattern can be set, but nothing checks that a real session writes a sensible trace. That session is start, open a file, edit a line, insert, delete, save and exit. The trace should show every procedure that runs being entered and left, in call order and nested by depth, with entries and exits balanced. LogExclude should silence exactly the procedures it names. With tracing off, no log file should appear. Support relies on these logs to reconstruct what a user did.

The main window tests start the program through makeTestState(dir, machine, settings), which gives a state whose log switches are the defaults. No test can turn LogTrace on or set LogExclude for a single run. That means the trace output of the main window has never been exercised end to end. The file-level procedures are now being given trace scopes. ReadFile, OpenFile, FileSaver, SaveAs, ExitProg and NewFile each get one, and so do SaveFile, strFileOutBuff and blnDecodeBuffer, with a StoreRow scope per decoded row. The editor's tracer is passed down into these. Without a session-level test, a missing or unbalanced scope would only show up in a user's log.

I'll add a logSwitches member to the fixture and pass it to makeTestState, so each test can choose what the log environment answers. By default it holds nothing and the switches stay at their defaults, so existing tests behave as before. makeTestState probably needs a new parameter to accept it, and I still need to check its signature. I'm choosing a per-fixture lookup function over setting real environment variables. Environment variables would leak between tests and could not be varied inside one test.

The test performs the same session three times. The runs are tracing on with no exclude, tracing on with STORE*, and tracing off. Each run does the following:
- remove Quillon.log from the temp dir
- start a Mark4 window and open the welle test file
- select line 1 and type 1300 into the first parameter
- insert, delete, save and exit
- confirm the window is hidden and the saved file contains the edited line

It parses the log into mark, depth and procedure. The regex skips a 45-character prefix, which I assume is the timestamp and module columns, and then reads the indent, the '>' or '<' mark and the name. If the logger's line layout differs, that width has to match it, so I need to check the Logger's format.

From the full run I check that a fixed list of procedures is each entered and left at least once. The list covers dispatch, the file commands, decoding, the MRU calls, field display and validation, insert/delete, undo and CommandState. Several of these, such as DispatchAction, SetParam, blnCheckRange and MRUSaveFileList, need scopes outside the files I'm touching, so those must be in place or added. Nesting is pinned in two ways. Inside ReadFile, blnDecodeBuffer encloses StoreRow, and inside FileSaver the SaveFile call is enclosed, both checked by first occurrence order. The depth must also grow from ReadFile to blnDecodeBuffer to StoreRow. A balance count of entries minus exits must end at zero, which catches any scope that leaks on an early return.

For exclusion I compare sets of mark-plus-name. The STORE* run must equal the full run minus StoreRow. That shows the pattern is case-insensitive and prefix-matched, and that it does not swallow StoreRow's callers. I compare sets rather than sequences because repeat counts like StoreRow per row don't matter there. With tracing off, the parsed log must be empty and the file must not exist at all. This pins that the logger doesn't create the file eagerly.

There is a separate cost concern. The StoreRow scope runs for every row of every decode. A benchmark of blnDecodeBuffer with a Logger attached and tracing off should show that a disabled scope costs about one test. Each run resets the window, so the next start builds a fresh state with the new switches.